Fitting a built coaxial low-pass filter to its network-analyser measurement gives dimensions that carry the circuit model's own errors, mainly the closed-form step capacitances. The fit also frees a common step-capacitance factor by default, and because a disc's capacitance and its steps' add up, that factor trades against disc lengths, which the data then leave uncertain by mils. The fit should hold step factors at nominal unless asked. It should also be able to refer a built part's fit to a fit of a reference, the part as designed, measured or simulated the same way, so that shared model error cancels.

At present the header's FitSettings defaults step_scale to StepScaleFit::kCommon, so every fit frees a step factor along with the lengths and plane offsets. A disc's capacitance and its steps' add up, so the factor and the disc lengths are nearly degenerate. The fit can trade one against the other, and the lengths come back uncertain by mils. The README's "The built filter measured" section describes that behaviour. I am switching the default to kNone and extending the comment on Cstep so it says the factor is held at 1 unless asked for, and why. Anyone who wants a free factor still sets it explicitly.

Holding the factor fixed does not remove the step model's error. It only moves it into the lengths. Adding more free parameters would make that worse. The better approach is differential: fit the same circuit the same way to a reference, a measurement or full-wave simulation of the part as designed. Then take nominal plus the difference of the two fits for each dimension and plane offset. Whatever the model gets wrong in both fits cancels, including a field solver's dispersion. I am adding refer_to_reference(ds, ends, built, reference, settings) to do this. The standard errors of the two fits are combined, so the referred result does not claim more precision than the two fits support. Step factors, the residual and the responses stay those of the built part's fit, because a difference of step factors means nothing. FitResult gains measured_fitted and reference_fitted so the report can show both source fits. It also gains z1 and z2, so a result carries its reference impedances without going back to the measurement.

The two fits must have the same parameters: the same names and the same order. If a "fixed" entry or a settings difference removes one parameter from only one fit, the fits cannot be combined. The implementation should check this and refuse, not pair values by index. Whether it should also check that both fits come from the same ds still needs a look.

Some smaller pieces are needed alongside. The cross-section helper in the fit source is currently a private Section and section_of. I am making it public as LineSection and line_section(ds, i), with 0 the source line, 1..N the sections and N+1 the load line, so the result-files code and reports can describe junctions. numbered(prefix, k) also becomes public, so "L3", "D2", "Cstep1" and "P2" are built in one place and callers naming fixed parameters match exactly. The result-files class gains fit and read_measurement for --fit. Probably its report needs a way to take the reference file too. The test design helpers move into a shared fit_designs header.

Tests should pin down several things. First, the default settings free no Cstep parameter. Second, referring a fit to itself gives exactly the nominal values. Third, with the noise-free simulated built example and a reference fitted the same way, the referred lengths recover the known errors, such as the 0.004 inch on L2. Fourth, the combined standard error is at least as large as either fit's own. Fifth, mismatched parameter sets are refused.